The eval command always opens the model the default way: quantized or half-precision KV cache, and flash attention wherever the backend picks it. Its scores therefore move slightly between machines and builds. Users comparing runs need an option for exact computation in eval, the same as perplexity and KLD are getting. The result header and the recorded settings should show whether a run used it, so that exact and default results are never mixed up.

At present read_inputs calls open_for_tokenizing with only the model path, the GPU layer count and the runtime. That is the point where the single long-lived runtime for the whole run is created, so this is where the exact choice has to reach the loader. The shared helper now takes an exact flag and passes VL_LLAMA_OPTIONS_EXACT to vl_llama_open_with_options when the flag is set. So in read_inputs I only pass o.exact through. I am not adding a separate open path, since perplexity and KLD already go through this one. The later resize step probably keeps those options, but I still need to check that resize_runtime does.

Because exact changes the values, it belongs in the run identity. identify_run fills an evaluation header struct, so I set e.exact from o.exact. That needs a matching exact field on that struct, and that field has to feed into the identity, the way describe_compute does for perplexity and KLD. The JSON settings dump in run_evaluation also gains an "exact" entry next to "scorer". A test should check that two runs that differ only in exact get different identities, and that the settings record the flag.